A few statements in the shortcut-creation code are wrapped in ways the project's formatter no longer produces. These are the icon path expression in ShortcutIconFor and the BuildShortcutDesktopEntry call in CreateShortcutFile. Running the formatter therefore rewrites them and adds noise to unrelated work. The file should match the configured style with no change in behaviour.

Right now ShortcutIconFor builds the icon path on a separate line after the assignment. That line joins the prefix (empty when it is "/"), the hicolor 32x32 apps folder, kIconName and ".png". CreateShortcutFile likewise puts the whole BuildShortcutDesktopEntry call on its own continuation lines. The formatter wants the expression to start right after the equals sign and to wrap the later operands or arguments aligned under it. Other sources are being rewrapped too, for example GetSettingsForPrint, the command table in BindCommands, and the SaveNamedSetting and ShowSettingsDialog calls. So this is a project-wide pass to the configured column limit, not a local taste.

I only move line breaks. The operands stay the same and in the same order. The prefix == "/" check still yields an empty string. The argument order stays target, FileStem(shortcutPath), description, printerId, settingId, ShortcutIconFor(target). Nothing else changes: not the early returns, not the 0755 mode, not the final IsExistingFile check. No new test is needed. The existing shortcut tests, if there are any, should pass unchanged. A formatter check on the file should then report no differences.